FlyFree has grown into one long body. It works out the starting state against the primary, chooses the first substep length, handles the equations, stepper and error control, splits substeps at path-piece ends, and switches to a fixed-length fallback after too many trials. All of it shares loose locals like h, fallback, cut, taken and trial. That makes the substep logic hard to read, review or change without risk. Please restructure it into clearly separated, well-named pieces. The behaviour must stay exactly the same: the same substeps, the same fallback, the same contact checks and the same carried memory.

Today FlyFree does everything inline. After picking the primary with HardestPull, it gets the piece at t0 and the primary's position there. It reuses memory.x and memory.v only when the body, the primary's position, pos and vel all match what the last step left; otherwise it takes them relative to the piece. It then sets h from memory.substep, capped at largestCarriedShare times the orbital time scale, or else from firstSubstepShare times that scale. If h is not positive, it uses t1 − t0. The loop sets up piece, limit, cut, taken, trial and clock every pass before stepping, so the control flow of one substep is spread across several mutable variables.

My plan is to lift out two things. The first is the start: the state y and the first substep length, which together form a small pair computed once. The second is a single substep attempt, which needs the Motion, the Stepper, the current suggested substep and the fixed fallback length. Those four move together, so I group them into one struct. A function then takes that struct plus track, y, t and t1, writes the new state into an out parameter, and returns the time reached. It returns nothing when try_step refuses, having already stored the shorter proposed length. An optional return fits this better than a bool plus out time. The caller's `continue` on refusal becomes a check for an empty result.

I am keeping the loop, the trial counter, the rough flag, the finiteness check and the contact check in FlyFree. Those decide the flight's outcome, not how one substep is taken. Setting fixedLength when trials reaches substepTrials stays there too, since it depends on the counter. I considered moving the whole loop out, but that would drag the flight result and the early returns with it, which hides more than it clarifies.

The edge cases have to survive untouched. When the fallback is active, do_step runs with no error control, and the substep field is left alone, just as h was before. The wanted length is the larger of substep and fixedLength. toLimit is true when that reaches limit − t, and in that case the length is cut to the limit. On success while cut to the limit, the substep is kept at the larger of the old value and the proposed one, so a short remainder at a piece end does not shrink the next step. The reached time snaps to limit when the length reaches it, or when t + length does not advance the clock, which prevents a stall below the clock's resolution. The substep falls back to t1 − t0 when the time scale gives a non-positive or NaN value, and the `!(substep > 0)` test covers NaN. Motion's path pointer must still be updated from PieceFrom(t) before every attempt. I am also renaming the contact endpoints from a and b to from and to for readability.

Elsewhere, the memory written at the end must carry integration.substep where it used to carry h. I need to include <optional> explicitly. StartAgainst takes t1 only for the degenerate fallback.

Tests should pin down that results are bit-identical to before. That covers repeated steps that reuse memory and start from the same state, steps that cross a path-piece boundary so that substeps end exactly on piece.end, and a case that runs out of trials and reports rough with the fixed-substep fallback. They should also confirm that the carried substep in memory matches the old value across consecutive calls.